Editing from the communication panels leaves things in an awkward state. Renaming a sub-network closes its open view, so the user has to reopen it from the tree under the new name. Moving a sub-network up or down clears the selection and greys out both buttons, so moving it again means clicking the row again. Edits should instead go through the open document so every panel follows them, and so they can later be undone and redone. A renamed sub-network's view should take its new title. A moved row should stay selected with its buttons usable. The GUI tests should expect this behaviour.

The communication-view tests follow the old behaviour. In `editedCellsWriteTheirElement` I replay the cell edit on the original tree with `ModifyRecord::write(samePlace(element, original.roots.first()), attribute, stored)` and then compare trees. Now that panel edits run through the window's document, `ModifyRecord::write` takes the `SclDocument` as its first argument. The original tree in this test is a separate copy, not the window's document, so passing a document makes no sense there. I'll set the expectation by hand: insert the attribute on the element found by `samePlace`. When the attribute is "value", also set the element's `value`, because that name probably stands for the element's text rather than a real attribute. With that, the test no longer needs the modifyrecord.h include.

In `deleteTakesOutElementAndItsView`, the rename step currently expects "SubNetwork - StationBus" to close and then reopens the view as "SubNetwork - LAN" from the tree. The view should now retitle itself and still point at `station`. The attribute panel reacts to changes through a zero-timer, and the views may also update after an event-loop turn, so I'll use `QTRY_VERIFY` on `findView("SubNetwork - LAN", station)` rather than a plain check. I'll keep the check that the old title is gone, and I'll drop the explicit reopen: if the view has to be reopened, the new behaviour isn't working.

The end of that test closes the Communication view with `closeViews` and then flushes deferred deletes. I'd rather not depend on that helper, since views now follow the document instead of being closed by title. Deleting the view found by `findView("Communication")` is direct and synchronous, so the posted-event flush isn't needed. Reopening it must still show an empty table, because every sub-network has been deleted by then.

In `upAndDownReorderTheDocument`, after StationBus moves down into the middle, the test currently asserts that both buttons are disabled. The moved element should remain the current row. I'll check that `currentRow()` is 1, and that both up and down are enabled, since a middle row can move either way. The rest of the test clicks row 2 before moving up, so it doesn't depend on the old cleared selection. The log line comparison stays as it is, because the modify-record message for a move keeps its wording.